Signed erasure certificates print the signing key's id on each page and in its QR code, but the QR text itself carries no signature. A reader cannot confirm that a scanned QR code came from this station unchanged. When certificates are saved signed, each page's QR text should end with a signature over everything before it, made by the named key.

Today the `certificate_key` callback set in `ReportServices::serve` only fills a key id string. If the window does not save signed it returns true and leaves the id empty. Otherwise it asks `signing::station_signing_key_id` for the id and fails when that comes back empty. So the certificate code has nothing it can sign with.

I will pass one `CertificateKey` through instead: the id plus a `sign_qr` function. The id and the signer then always come from the same key. The certificate core stays free of the signing code and only calls the function it is given. Adding a second callback, or having the core load the key, would let the id and the signer drift apart.

The lambda will delegate to `signing::station_certificate_key`. That function probably still needs writing: it must fill both members, or report an error that `save_certificates` shows as "ERROR !". The unsigned path still returns true with an empty id. In that case the QR text gets no KEY and no SIG line. An id with no signer gives KEY only.

The window test's callback now sets `chosen.id`. The page test should pin three things: the signer is asked once per page, it is asked exactly the text before "\nSIG:", and SIG is the last line.